The struct that the record-selection kernels take is called `Classifier`, but it does not classify anything. It only holds the header scales and offsets, the grid geometry, the window of cells held and the limits, all widened to double for one run. The name misleads readers of the kernels and of their callers. It should be renamed to say what it is, with no change in behaviour.

Today `Classifier` is built from the LAS header, the raster and the low and high limits. The portable `classify` template copies it locally so that stores through the records pointer cannot alias it. The vector code spreads its fields into `Lanes` and says "the classifier's numbers". The kernels are the ones doing the classification, and the portable template is even named `classify`, so a struct with the same name blurs which thing acts and which is just the parameters. I want a name that reads as the inputs to a selection, so I'll use `SelectionContext`. That fits the `selectRecords`, `selectRecordsPortable` and `selectRecordsVector` functions and the `Selection` result. In `classify` the parameter becomes `context`, and the local copy stays `c`.

This is a pure rename, so the members, the constructor arguments and all the kernel logic stay as they are. Besides the header, it touches the constructor definition, the `classify` template, `lanesOf` and `selectEights` in the AVX-512 file, the `Kernel` function-pointer alias in the benchmark-like `select` driver, and `filterPoints`, which rebuilds the context after `holdCellsForRest`. I should grep for any other uses, such as tests that compare the two kernels. No new test is needed. It is enough that everything builds and the existing kernel comparison tests still pass.